Today kx-discover gives no way to find out, before a run, whether each credential in a configuration can sign in and holds the roles, permissions and provider registrations a discovery needs. Operators only learn this partway through a real run. Users want a read-only preflight, invoked as `kx-discover check-access CONFIG.yaml`, that changes nothing. The help should also document choosing a sign-in method with `--auth`.

The CLI today knows the default run and `html REPORT.json`, and the help lists options such as `--record`, `--replay`, `--learned-routes` and `--learned-routes-timeout`. Nothing lets a user check credentials ahead of time. I am adding `check-access` as a subcommand, made by `makeCheckAccessCommand`, next to `html`, and not as a run flag. This keeps it clearly separate from a run and lets it refuse run-only options. The help footer gains examples for `--auth azure-cli` and `check-access`, plus the wider exit-status wording for entries that cannot sign in.

The table test of command lines and exit statuses should pin two usage errors, each exiting 2. A bare `check-access` must say "a configuration file is required: kx-discover check-access CONFIG.yaml", so the message names the subcommand's own usage. `check-access --replay` must be rejected and name `--replay`, because a replayed cassette cannot prove what live credentials are allowed to do. The help test should also expect `--auth` and `check-access` to appear.